The integer parsing path turns each stride's token start and end bit masks into offset arrays with a portable scalar loop. It does this even when the selected implementation supplies a faster routine for turning bit masks into positions. The stride converters for short digits, plain integers and any integers should use that routine whenever the implementation offers one. They should fall back to the scalar loop when it does not. Results must stay identical either way: the same offsets and the same token counts, with both start and end offsets honoured.

Right now flatten_starts walks masks.starting block by block and flatten_ends walks masks.separators. For each 64-bit block, flatten_ends computes the bits where a token ends, meaning white space that follows non-white-space. It does this by shifting the separator word left and OR-ing in the top bit of the previous block, or 1 for the first block. Each block's bits go through the scalar flatten with a base of 64 * i. The digit_kernels structure already carries per-implementation function pointers such as convert_short_integers, and I want it to carry a bulk mask-to-offsets routine too. Its signature would take an array of words, a block count and an output array, and return the count. None of the stride converters consult such a routine today.

For starts the change is simple, because masks.starting is already an array of words in the right form. I can pass it with masks.blocks straight to kernels.flatten_bits. For ends there is no stored mask, only the derivation from separators. I'll pull that derivation into a small end_bits(masks, i) helper. The scalar flatten_ends then calls it per block, and the kernel path fills a local array of STRIDE / 64 words with it before one bulk call. The local array sized by STRIDE / 64 depends on masks.blocks never exceeding that. That should hold, since masks covers at most one stride, but it is worth a check where stride_masks is built.

I'm adding overloads of flatten_starts and flatten_ends that take a digit_kernels reference, rather than changing the existing signatures. This keeps the scalar versions callable as the fallback when flatten_bits is nullptr. It also means any other caller keeps working untouched. Another option is to have the kernel compute end bits itself from separators, but that pushes the carry-across-blocks logic into every implementation. Computing the ending words once in shared code and handing the kernel a plain bit array keeps each kernel's job uniform.

The call sites to update are convert_plain_integers (its flatten_starts call), convert_short_digit_stride, convert_plain_integer_stride (its flatten_ends call and its else branch), and convert_any_integer_stride. All of them already have the kernels at hand, through the kernels parameter or at.kernels. The return value matters in most of these places because it is clamped with at.wanted. In convert_any_integer_stride the ends count is discarded as before.

For edge cases, the first block's before_block of 1 means that a separator at offset 0 is not an end. A separator at bit 0 of a later block counts as an end only when bit 63 of the previous block was not a separator. end_bits keeps exactly that expression, so the scalar and kernel paths see the same bits. Zero blocks should give zero tokens on both paths. Output order must be ascending offsets, with each block's bits placed at 64 * i. I assume kernels' flatten_bits does this, but the implementation still needs a look. I also need to check whether the kernel writes past the count it returns, as some bulk flatteners store in fixed-size groups. If it does, the starts and ends buffers need slack beyond the maximum token count.

Tests should pin down that the kernel and scalar paths give identical starts, ends and counts across strides. Cases to cover are tokens spanning block boundaries, a separator at bit 0 of a block after a separator at bit 63, leading white space at the stride start, full blocks of tokens, and partial final blocks. They should also confirm that results hold when flatten_bits is nullptr.